Printing the loader's counts copies the version text and the file name into C strings, then frees them by hand. The same pattern repeats across the importer and is easy to get wrong. The log should look the same, and an empty text should still print as empty.

Today cLoader::LogCounts calls GetCStringCopy(STRINGENCODING::UTF8) on versionText and on options->fileName.GetFileString(). It checks each result for null, substituting "", and pairs each copy with HostFree. The host's copy of an empty text is null, so that guard is what makes an empty version text or file name print as nothing. The code works, but the copy, guard and free repeat for every string. Other call sites are moving to scoped owners (HostOwned for bitmaps, materials, documents and dialogs), and I want this text to follow the same approach.

I'll use a scoped UTF-8 holder, StrUtf8(...).Get(), inside each ConsolePrintf. I need to confirm that it frees the copy on scope exit. I also need to confirm that Get() returns "" instead of null for an empty text, so the printf output stays the same. The output lines and the dashes lines stay unchanged. The tests should pin down that an empty header version text and empty names import with no "memory" message in out or err, and that the resulting document still parses.